The pixel-decoding case table has grown cases that test nothing new. Several rows repeat a channel layout or a compose mode that other rows, or the per-format mask-row test, already cover: a reversed-order 24-bit layout, a reversed 10-bit layout under alpha compose, 8- and 16-bit luminance, and an exact alpha-only A8 row. Each extra row is more to maintain and more noise when something breaks. I want these repeats gone so that every remaining row checks something distinct, with no unused mask constants left behind. The mask-row test's failure output should also be easier to read.

The table of PixelCase entries drives a single decode check. Each row gives a texture format, a Masks layout, an alpha flag, raw bytes, a compose mode, and the expected packed ARGB result. Some rows also carry a GPU-exact flag. The layouts are file-level constexpr Masks values such as kR8G8B8, kA8B8G8R8, kA2R10G10B10 and the luminance ones that carry dds::DDPF_LUMINANCE. The comment above the block says every layout goes through its masks. In practice, several rows repeat paths that other rows already exercise.

I have five redundant rows in mind. R8G8B8_RedLow uses kB8G8R8, which is just the 24-bit layout with red and blue swapped. A8B8G8R8 already covers a low-red layout, and R8G8B8 covers the 24-bit width. A2B10G10R10 under COMPOSE_ALPHA mirrors A2R10G10B10, which is already in the table twice, once normal and once GPU-exact. Alpha compose is covered by A4L4, which expects the same 0x55555555. L16 overlaps A8L8 for luminance grey, and G16R16 already covers taking the top 8 bits of a 16-bit channel. Exact_A8_Alpha differs from Exact_A8_Color only by compose mode. Exact_L8 repeats the grey path that A8L8 reaches. The DXGI mask-row test in the format-name tests also builds masks per DXGI format and runs MaskPixel on a sample value. It probably covers some of these layouts too, though I still need to check which rows it holds before I lean on it.

I could keep these rows and just tidy the comment. But the point is that each row should earn its place, and a table padded with near-duplicates hides which path a failure actually hits. I could also fold the cases into the DXGI row test, but that test is about classification and mask setup, not compose modes. So the simpler fix is to delete the rows outright. Their Masks constants then become unused: kB8G8R8, kA2B10G10R10, kL8 and kL16. I drop those too so nothing dead is left that could trigger unused-variable warnings. kA8 and kR8 stay because Exact_A8_Color and Exact_R8 still use them. kA8L8 and kA4L4 remain for the luminance rows.

For edge cases, I check that every kept row still covers its category after the cuts. The block still has A8B8G8R8, A2R10G10B10, G16R16, R3G3B2, A8R3G3B2, A8L8 and A4L4. The exact block still has R5G6B5, A4R4G4B4, A2R10G10B10, A8 with color compose, R8, and the DXT1 clear case. Alpha compose, luminance grey, wide-channel truncation, and the exact rounding of 2-bit and 4-bit alpha all still appear. What drops out is exact luminance rounding and the separate exact A8 alpha path. I accept that only if those paths share code with cases that remain, which I should confirm in the decoder.

Alongside this, I rework the DXGI mask-row test's assertions. It currently runs six separate EXPECT_EQ checks, each tagged with the DXGI value: bit count, the four masks, and the MaskPixel result. A bad row can print up to six scattered failures. Instead, I gather the six values into one uint32_t array and compare it as a std::vector against the expected {bits, red, green, blue, alpha, pixel}. A mismatch then prints both full tuples side by side under one message, and each row yields one failure line.

The tests that remain should still pin down each expected ARGB value exactly. The consolidated DXGI check should fail only when some field of the tuple differs. I also need to make sure the trimmed table still compiles cleanly without the deleted constants, and that nothing else in the file refers to them.